The backup calls take two bare true/false arguments in a row: whether to back up at all, and whether to print one line for the whole run or one line per item saved. A call such as `backupitem(session, item, to, true, false)` does not say which is which, and swapping the two still compiles and quietly changes both what gets saved and what gets printed. I want both choices written by name at every call site, in the tests too, so a reader can see what each call asks for and a mix-up cannot compile. Behaviour and output stay the same.

Today `backupitem` takes `dobackup` and then `quiet`, both plain `bool`. `noteaddition` takes only `dobackup`, and `removeprioradds` takes the same pair. In this test file every call is a string of literals. `true, true` means back up and print the single "....backing up all items to <run>" line. `true, false` means back up and print one "....backing up f.txt to ..." line per item. `false, false` means touch nothing and print nothing. You can only tell these apart by looking up the declaration. Two neighbouring bools are the classic swap hazard, and the compiler never catches it.

I'll replace each bool with a small scoped enum. One says whether backups are on or off. The other says whether save lines are printed once per run or once for each item. A bool does not convert to a scoped enum, so every old call stops compiling until someone picks a name. That is what I want: each site gets looked at once. A comment beside each literal or an options struct would also say more, but neither stops a wrong order, and a struct is heavy for two fields. Naming the second choice by what it does, once versus each, reads better than "quiet", which says little about which lines are kept.

I have to get the mapping exactly right, or the expectations in this file will start to fail. `quiet == true` becomes "once" and `quiet == false` becomes "each". `QuietPrintsOneLinePerRun`, `ARunFolderMadeButNotOpenedIsOpenedByTheNextSave`, `TheFolderKeptFromThePruneSurvivesWhateverItsPath` and the folder-collision tests use once. The per-item tests, such as `ItemsAreSavedUnderTheirPathsInTheRunFolder`, the other prune tests and the other failure tests, use each. `dobackup == false` becomes "off". The calls to `noteaddition` only gain the first enum. No expected output should change anywhere. If an expectation moves, I have inverted a mapping.

Beyond this file, the declarations and the bodies that branch on these flags need updating. That includes `removeprioradds` in its header, the fuzz harness that calls it with backups off and lines once, and the add-log tests. There the `restore(bool dobackup, bool quiet)` helper can keep its bool defaults and translate them at its one call, which keeps that change small. The copier's `copytree` has the same problem: a `strict` bool and a cruft bool. I'll give those named choices in the same pass: stop the copy versus skip the item, and leave cruft out. The table-driven copier test can loop over the two failure modes and derive its local `strict` from them for the trace text and the expectations. I should grep for any other caller of these functions that still passes bools, because each one will show up as a compile error anyway.

One call in `ARunNeverWritesIntoARunFolderThatExists` carries a trailing comment. With the longer enum names it goes past the line limit, so it wraps. The comment has to stay tied to that call and keep saying that the first run saves a symlink.

For tests, the existing file mostly pins the behaviour already. Off prints nothing and leaves old runs alone. "once" prints a single line per run, and an addition prints none. "each" prints per item, with prune lines first. What I'm checking is that the renamed calls reproduce exactly the same lines and folder contents. I'm adding no new expectations, since the point is that the meaning does not move.